When a label merges data into the Text of a GS1 barcode (EanCode128 or GS1Code2D), a value holding "(" or ")" gets printed as written. The bracket opens a new AI, so a row like "AB(17)991231" puts an expiry date nobody put on the label into the symbol. Such rows should be refused, with the column and value named, and nothing should be printed.

In LabelMerge::apply, each field binding's values are resolved column by column. For a Text property, a value from data passes through literalText, so markup prints as written. For a Call binding, a "^" in a value is already reported as a problem, because "^" separates list values. Nothing guards the GS1 case. For EanCode128 and GS1Code2D, the Text is a GS1 element string, and "(" in it starts an AI. Escaping the value the way literalText handles markup would not help, because element strings have no escape for brackets. Refusing the row is the only honest result.

I plan to work out once per binding whether it is a Text on one of those two classes, compared case-insensitively with iequals on label_.className. Inside the resolve callback I then set problem when the value holds either bracket, naming the control through label_.name. I probably need to check ")" as well as "(", because a stray closing bracket would also corrupt the parse. Brackets written on the label itself stay legal, since only column values are checked. The test should feed one good row and one row with "(17)" in the data. It should expect exit code 8, a "row 2: column \"batch\": ... holds a bracket" message, and no output PDF.